When a folder search adds thousands of images to the collection, each path's case-insensitive key is worked out on the main thread while the path is added, and each add looks the path up in the index twice. Folder searches should be able to prepare those keys on their listing threads and hand them over, so adding large folders stays quick.

ImageCollection's key type is private. Its constructor folds each character and computes an FNV-1a hash, and only the collection itself can build one. AddIfAbsent(const QString&) builds the key, checks index_.contains, appends the text to items_, and then inserts. That is a second probe with the same hash. To let the listing threads do the folding, the key has to become a shared type that both they and the collection can name. I plan to move the struct, its equality and its qHash into catalogue/pathkey.h. That type needs a way to take a view together with a hash that was computed earlier. I then add an AddIfAbsent overload that takes a prepared key, and the QString overload becomes a thin wrapper around it.

To probe only once, I append the text first and build the stored key from the appended view plus the hash I already have. I then use index_[stored] and compare index_.size() before and after. If the size has not grown, the path was already present, so I drop the appended text with items_.dropLast(), which probably needs adding to PathStore and still needs a look. The observer path is different: a view must hear aboutToInsert before the list holds the path. So when telling the observer, I keep the contains check up front.

Tests should pin down several cases:
- A prepared key that differs only in case is rejected.
- Count and the stored text are left unchanged after a rejection.
- No aboutToInsert is sent for a duplicate.
- Duplicates are rejected inside a batch.
- Item, PositionOf and Remove still work afterwards.